The per-slot process helpers in both platform backends have names that misdescribe what they do. The one called "read exit code" actually reaps the process on POSIX, and "release" really closes the handle or pidfd. Everything is also framed as "children". I want names that say plainly what each operation does, used the same way on POSIX and Windows, so callers read correctly. Behaviour must not change.

Today the POSIX backend's read_child_exit_code calls waitid with WEXITED on the slot's pidfd. That consumes the process's exit status, so calling it is a reap, not a harmless read. A caller who thinks it can ask twice would be wrong. release_child closes the pidfd and resets the SlotProcess entry. The Windows version closes the HANDLE and nulls the slot. Both are a close. kill_child sends the kill, and on POSIX it also clears pid and sets untracked_children. I am renaming the four helpers to wait_for_processes, reap_process, kill_process and close_process. "Reap" is the honest verb for the POSIX side. On Windows, GetExitCodeProcess only reads the code, but keeping one name per operation across backends matters more. I am keeping the bodies and signatures as they are. I am also not merging reap and close into one call, because callers may want the exit code before the handle goes away.

Both backend definitions must be renamed together. So must the shared declaration and every call site, which probably sit in a common header and the scheduler code. I still need to grep for them. The new wait name is one character longer, so the aligned parameter continuation line ends up one column off. I will fix that alignment. The comment in kill_process still says "child", which is fine. No test should need new assertions, because this is a pure rename. The check is that both platforms build and that the existing wait, kill and exit-code tests pass unchanged.